The mono and poly phrase randomizers each carry their own private copy of two helpers: one orders template indexes by distance, the other finds a phrase's tonic (its most frequent pitch class, the lowest on ties) and its lowest note. The copies are the same apart from their names. Because there are two of them, a fix or tweak to either can reach one sequencer and miss the other, and the two randomizers' template picking and key matching can slowly drift apart. They should share one definition, and both sequencers' output must stay exactly as it is today.

In the mono randomizer, an anonymous namespace holds monoOrderByDistance and monoRootAndLowest. pickRhythmPattern and pickPitchPattern use the first to rank templates by squared distance, and then index into the ranking with a clamped random position. matchPhraseKey calls the second on the original and the mutated record. It uses the result to compute a transpose of rootO + ((lowestO - lowestM) / 12) * 12 - rootM. The poly randomizer has polyOrderByDistance and polyTonic with the same bodies. Those work on PhraseRecord, and chooseRhythm, chooseContour and retune use them. The only difference is the names, so this is plain duplication.

The natural home for the shared code is the phrase header that already holds the rhythm and contour templates, since both randomizers include it and the helpers measure against those templates. I'll move orderByDistance there and keep the template on the array size N. tonicAndLowest takes only a count and an events array with a note, so I'll make it a template on the record type. That lets it work on both MonoPhraseRecord and PhraseRecord without me having to decide whether the two types are related. A plain overload for each type would work too, but it brings back the duplication I'm removing. Because the header now uses std::min, std::swap and the record definitions, it also needs algorithm, utility and the phrase records header. I'll update its top comment to say it now holds what both randomizers measure alike.

Behaviour has to match bit for bit. The exchange sort swaps only on strict less-than, so entries at equal distance end up in whatever order that exact sequence of swaps leaves them, which is not always earlier index first. That tie order decides which template the clamped index lands on, and I must keep it. In tonicAndLowest the tonic scan replaces the current best only when a count is strictly greater, so ties go to the lowest pitch class. An empty record returns tonic 0 and lowest 127, which matches the callers' starting values. I'll write both rules into the header comments so nobody "simplifies" them later.

With the helpers gone, the mono file's anonymous namespace is empty and goes away. The call sites simply switch to the phrase:: names. The poly file loses its two private copies the same way. I should check whether std::swap or std::min are still used elsewhere in each .cpp before I remove any includes. The safest course is to leave those includes alone.

Tests should pin the shared functions directly. For orderByDistance, equal distances must keep the order the exchange sort leaves them in, and a strictly nearer later entry must come first. For tonicAndLowest, a tie between pitch classes must resolve to the lower class, an empty record must give 0 and 127, and negative notes must go through positiveMod correctly. Both record types should be exercised so the template compiles for each. Beyond that, a seeded run of each randomizer, compared against its output before the move, would confirm that no phrase changes.